Several UI tests pass their own timeouts to waitUntil, ranging from hundreds of milliseconds to ten seconds, and some just sleep for a fixed time. On slow or loaded machines these tests flake, and when they pass they waste time. Each wait should end on a real condition under one shared limit, so the tests stay reliable everywhere.

In the continuous scanner page test, three waits pass 5000 ms to waitUntil. Two wait for scanPaused to clear, and one waits for the closed page's QPointer to go null after deferred deletes are flushed. Other tests pick 2000, 3000 or 10000 ms, and a few call waitUntil with a predicate that is always false, only to sleep. A number picked per call says nothing about how long the thing really takes, and it drifts apart from the limit the helper already has. I want every call to rely on the helper's default. I will drop the explicit argument here and in the sibling tests. I am not raising the numbers instead, because that only moves the flake threshold. This assumes the default is at least as generous as the values I drop, and I need to check that before relying on it.

Each fixed sleep gets replaced with the condition it stood in for. In the scanner backend test that is the backend no longer reading. In the screenshot test it is routes at rest with no overlay on top. In the staff test it is the business bootstrap settling on kBusiness. The asserts then check the real state, not a timing guess.